Several helpers are no longer called anywhere: be_last_rowid, be_readonly, Translator::is_name_tok, dl_refresh_cross_keys and Out::UInteger. A few comments also still describe history ("a database made by an earlier version", "600,000 as an earlier version wrote them") instead of the present behaviour. These dead entry points and dated comments mislead readers and add surface to maintain. They should be removed, and the comments should say what the code does now.

In the backend file, be_last_rowid wraps sqlite3_last_insert_rowid and be_readonly wraps sqlite3_stmt_readonly. Both are declared in the backend header next to be_changes and be_column_count. Before I delete them, I will search the project to confirm nothing calls them. The same check applies to the other unused helpers: the translator's is_name_tok, the dl_refresh_cross_keys forwarder to refresh_cross_keys and its header comment, and Out::UInteger. Each declaration has to go together with its definition, or the build or the reader is left with a dangling prototype. I am deleting rather than keeping them "just in case" because an unused wrapper still looks like supported API and invites stale use. Version control can bring any of them back.

The comment above kReachFile explains why synonyms and cross-schema keys are cached in a file beside the catalog. It currently frames this as a fix for logon cost growing with the number of users, and lists "a database made by an earlier version" as a reason the stamp falls behind. I will restate the purpose directly: so that a logon need not read every schema. The case becomes "DDL since, or no file yet", which is what the code actually checks. The password test comment gets the same kind of rewording, from history to "far below or far above the current one". Behaviour stays unchanged, so the existing tests only need to keep building and passing.